Today the program opens a central database whose make-up is older than it expects and carries on as if nothing were wrong, so it fails later in confusing ways. At login, a database of an earlier version should be refused outright. The user should get a message telling the administrator to bring it up to date with scripts/dbupgrade, and the program should end with the connection closed.

Right now frmLogin::Form_Load connects, blanks the password and, if the connection failed, shows the "No es posible validar la seguridad" message. Nothing checks whether the database it reached has the structure this program was written for. I want the database to report its version through a SQL function, public.Version_Base(), and the program to compare that with the version it needs (2). I run the check only when the connection succeeded. On failure I close the connection, show a critical box, end with code 1 and return false, which follows the existing refusal path. There are two ways to be out of date: the function is missing, so the select throws a DbException, or it returns a lower number. Both count as outdated, and either the error or the number found goes to the daily log. A later version is accepted.

The test runs both cases against the real database in turn. It redefines Version_Base to return 1, then drops it, and resets the data access object each time. Each run should show exactly the outdated message, and that message should name scripts/dbupgrade. There should be one more exit code, and the connection should end up closed.